The simulator encoders (M10, M12, iMet and probably others) each keep a private copy of the same small helpers: refusing bad input, converting a value to a whole count with range checks, writing big- and little-endian fields, and wrapping a time into the GPS week. The copies have drifted: some divide by a scale, others multiply. I want one shared set of these helpers that every simulator uses. The frames they produce and the error messages must stay exactly the same.

Today every simulator source defines its own anonymous-namespace `Refuser`, `Compte` and byte writers. M10 has `BE16`, `BE32` and an `LE` that takes a `uint32_t`. M12 has a generic `BE`. iMet has an `LE` that takes `int64_t`. The `Compte` variants disagree on their second argument. In M10 and M12 it is a scale to divide by, and in iMet it is counts per unit to multiply by. Week wrapping is also written inline each time as `((x % w) + w) % w`. I want to put one version of each next to `LonSimSignee` and `CapSim` in the shared helpers file.

For the count helper I am making the caller pass the count it has already computed. A scale argument would force one convention on both the dividers and the multipliers. With the count passed in, each call site simply writes `t.pile / kPileGrosse` or `t.vEst * 200`. The checks stay as they are: a non-finite count is refused, so is a count more than 0.5 outside [lo, hi], and the result is then rounded half-even and clamped. The file now needs the rounding header for `RoundHalfEven`. Both byte writers cast to `uint32_t` and take an octet count. For two octets, M10's old `uint16_t` cast produces the same bytes, and negative values still come out as two's complement. The week wrap keeps the double modulo, so negative offsets land inside [0, week). I am also adding a helper that appends day, hour, minute and second to a JSON string, built from seconds in the week. The per-sim JSON output can probably share it, but that still needs checking.

Every caller has to move to the new names and rescale its arguments. The tests should show that encoded frames are byte-for-byte unchanged for each sim. They should check the week wrap with negative and boundary inputs, the "out of range" messages, and the ±0.5 bounds.